The Windows front end carries an owning wrapper for menus that no window owns yet, used only while the main window builds its menu bar. That bar-building code is hard to follow for what it does. It should be plain, building the same menus in the same order.

Today `createMenus` returns a `Menu` owner. It holds each popup in a second owner and appends it to the bar only when the next menu row starts or the table ends, through the `finishMenu` lambda. `create` then calls `release()` on the result at once to hand it to `createWindow`. The ownership exists only to cover a failure part-way through building, and it makes a simple table walk hard to read. I could keep the wrapper and just tidy the lambda. Instead, I append each popup to the bar as soon as `CreatePopupMenu` returns it, so the bar owns it from that moment. The bar is returned as a raw `HMENU`, and the window owns it once created with it. After that the deleter and the alias are dead weight, so I drop them from this header and reword its opening comment.

This has edge cases. If `CreateMenu` fails, `bar` is null and `createWindow` gets a null menu. Each later `AppendMenuW` to the null bar fails, which probably leaves the popups it was meant to own unfreed. If an `AppendMenuW` of a popup fails, that popup is not freed either, and I accept that. A separator or entry row before the first menu row would hit a null `menu`; the append fails and the row is dropped, so `layout::Menus` should start with a menu row. The class declaration changes to return `HMENU`, and I still need to check that no other code uses `Menu`. A test should confirm that the bar has the same popups, captions, separators and command ids in table order.